The snapshot fetcher's tests only cover a few ways a camera can fail: missing credentials, a server error and an HTML page. Several other failures have no test: a wrong password, a 404, a picture that is cut short, and a reply far too large, whether or not its size is announced. Calling fetch again while a fetch is running has no test either. Each of these cases should give one clear, non-empty error. No partial file should be left behind. The fetcher should no longer be busy afterwards, so a bad camera cannot fill the disk or leave a broken snapshot.

The data-driven fetch test runs each row against the demo camera. It waits for `finished` and reads the error string. On success it checks the saved image's size. On failure it checks that the error contains an expected phrase, that it does not echo "secret" or "nope", and that no target file exists. There is a gap: with an empty `says` the check passes even on an empty error. The HTML-page row only expects "JPEG", which a vague message could match. So I tighten the failure branch to require a non-empty error. The HTML case should say the reply is not a whole JPEG picture, the same wording I want for a truncated body.

I add rows for a wrong password (`admin:nope`), a 404, a truncated body, and a 17000000-byte body announced through its length and sent without one. Both oversize rows expect "too large". That means the fetcher has to stop on the announced length up front and also count bytes as they arrive, because a server that sends no length gives nothing to check beforehand. I don't fix the exact limit in the test. I only pick a size I expect to be well over it. The wrong-password row also exercises the existing "nope" leak check, since the error must not echo the credentials in the address. After every row I check `isBusy()` is false, so no failure path leaves the fetcher stuck.

Concurrency gets its own test. A first fetch is slowed with `delay:300`, and a second fetch to a different file must return false straight away. Then exactly one `finished` must arrive with an empty error. The first target must exist and the second must not. A further short wait must see no second signal. I prefer refusing the second call to queueing or replacing it. Refusing keeps one reply per accepted call and never has two writers racing on partial files.

Other pieces probably need work too. The demo camera has to support `status:404`, `truncate`, `oversize:N` and a `no-length` option. The fetcher's messages and size checks have to produce the phrases these rows look for. Both need a look. The snapshot-button test is also moving from its own still server to the demo camera, so the fault options should stay compatible with how that test builds its still addresses.